External tools are always started in the program's own current directory. To make a tool work next to a source file, the program has to change its own current directory first, which is awkward and affects everything else in the process. The starter should be able to run a tool in a directory the caller names and leave the program's own directory alone. A relative program path should count from that directory. When the directory does not exist, the start should fail with a readable reason instead of quietly running somewhere else.

Right now IProcessStarter::Start takes only the command line and an error string. The child inherits our current directory, so any caller that wants a tool to run beside a document has to move the whole program there first. I want Start to take a working directory and pass it to the child. An empty string keeps today's behaviour of using our own directory. In the posix_spawn setup, SpawnSetup::Prepare gets the directory and adds posix_spawn_file_actions_addchdir_np before the /dev/null open. That way the chdir happens only in the child, and a missing directory makes the start fail. I am not calling chdir in the parent, because that is the shared-state problem I am trying to remove.

Program lookup has to agree with the chdir. A program given with a relative directory part, such as bin/local, should be resolved against the working directory and not against ours. So ResolveToolCommandLine needs the working directory as well. RunProcess and TToolLauncher::CreateProcessSimple grow the same parameter and pass it through. ProcessResult and the Posix starter are probably better kept out of the seam header and moved into a test-support header, since the program itself will use a different starter. Callers that used to set the current directory will need a look.

The tests need to pin down four things. A script run with a given directory should see that directory as its pwd and find the files in it. A relative program should be found under that directory. Our own current_path must be unchanged afterwards. A directory that does not exist should give Started false and a non-empty error. The existing tests must also pass the new argument, using an empty string where they want the old behaviour.